When the server is stopped gracefully, clients whose connections the system has already completed, but which the server has not yet accepted, get their connections reset. They lose requests they have already sent, even though a graceful stop promises to answer requests that have arrived. Those pending connections should be taken up and answered before listening ends, still within the connection limit. A connection that has been stopped and owes nothing should also close straight away rather than lingering. Stopping would then be dependable for clients that connect just before shutdown.

Today `stop` sets `shared.stopping` and posts to the first loop, which closes the acceptor and cancels `acceptPause`. Anything still in the listen backlog is thrown away when the acceptor closes, and the peers see a reset even if their request bytes are already queued. The async `accept()` handler does the limit check inline: at or over `maxConnections` it calls `refuse`, otherwise it bumps `shared.connections` and posts a `Connection` onto the target loop, stopping it at once if `stopping` is already set.

I'll pull that limit-check-and-post logic into a separate `adopt(target, socket)` so two paths can share it. In the stop handler, before closing the acceptor, I switch it to non-blocking and accept synchronously in a loop until an error comes back (normally would-block). Each socket goes round-robin through `impl.next` to a loop and into `adopt`. Keeping the async accept armed until the grace period runs out would keep taking fresh clients indefinitely. Draining takes a snapshot of what is already queued, which is all the stop promises. The limit still applies during the drain, so surplus connections are refused, not reset. Each adopted connection sees `stopping` and is stopped right after it starts, and a request it has brought is still answered. Any accept error ends the drain, not only would-block, and I think that is acceptable.

Many drained connections will carry nothing, and under the old behaviour they would sit in the finish state reading and dropping until the grace period ran out. So `RequestStream::next` should report a distinct close step when it is stopping with no parser, no buffered bytes and nothing waiting. The connection maps that step to `close()`, and the existence and behaviour of that member still need a look. The fuzzer must accept close as terminal, check `stopping()` when it appears, and expect a following `next()` to return finish. Tests should pin down two things: a request sent before the server accepted it, followed by a stop, is answered and not reset, and an idle connection closes promptly on stop.